Temporary-folder handling is copied across the bench helpers and several test fixtures. Each copy calls mkdtemp with its own pattern and its own cleanup, and some of them do the cleanup by hand in TearDown. The bench should use one shared temporary-folder helper with the tests, so this code exists in one place and every copy cleans up the same way.

In this bench support header, a private TempDir class calls mkdtemp on a fixed "/tmp/corvane-bench-XXXXXX" pattern and removes the folder with remove_all when it is destroyed. It offers Made, Path and File. The test fixtures hold their own variants: the session, store-file, host-network and regular-file fixtures each call mkdtemp and remove the folder in TearDown. The bench's runner has its own MakeTempDir. All of these are being folded into a shared testing TempDir. I will delete the bench copy and make TempDir an alias of testing::TempDir. That keeps every existing bench caller compiling without edits, which is better than renaming them all.

The shared class has to offer the same interface as the old one. Made, Path and File must keep their meaning, and the constructor must be callable with no arguments. Fixtures pass a name prefix, such as "corvane-session", so the prefix probably has a default, and that needs a check. The folder may no longer sit under /tmp, and it may not carry the "corvane-bench" prefix, so I should look for anything that relies on the old path. A test should pin down that the folder exists after construction, that File joins a name to the path with "/", and that the folder and its contents are gone after destruction.